The look-back keeps its own copy of the sample axis next to the one its history source draws with. Two copies can drift apart, so "show whole" could frame the recording on a different axis than the curves use. There should be one axis.

Right now TLookBack::SetAxis stores the axis in its own m_axis and also passes it to m_source. ShowWhole then uses m_axis to turn the first and last history numbers into X positions. Today both copies go through the same setter, so they agree. But the source is what actually places samples, and any future path that sets the source's axis alone would leave ShowWhole framing the data wrongly. I'd rather have the source own the axis and give it a read accessor, Axis(). Then TLookBack::SetAxis only forwards to the source, ShowWhole reads m_source.Axis(), and the m_axis member goes away from the class.

Since THistorySource becomes the single place where the axis changes, its SetAxis should also forget the column starts it cached under the old axis. Otherwise columns found for one axis could be reused under another.

A test should set a time axis, call ShowWhole, and check that the range runs from SampleX of the first number to at least SampleX of the last under that axis. It should then change the axis and check that the range follows. It should also check that columns requested after an axis change are worked out again rather than taken from the old cache.